The Qt main window keeps its own service bundle, and that bundle copies the core form's service list field for field. The two lists have to be kept in step by hand. The labels and the two caption images are also separate named members, while the combos, checks and buttons are already built by looping over the form's tables. I want the window to take the core's system services as they are, plus the notify icon it supplies. I want all its control groups made the same table-driven way, so adding a control or a service means editing one place.

Today MainWindow takes a MainWindowServices struct. That struct lists clock, dateText, settings, dialogs, startup, notifyIcon, countdown, urls, exit and screen, which is almost exactly the front of FrmMainServices in the core. The labels label0_ to lbBR_ are direct members built with `this`. immin_ and imclose_ are direct CaptionImageWidgets, each built from two artwork faces. Combos, checks and buttons come from three near-identical Make* helpers that each fill an array of unique_ptrs.

In the core I split FrmMainServices into SystemServices, the part a front end gets from outside, and WindowServices, the part the window itself provides: notifyIcon, surface, mover and text. FrmMainServices then derives from both. The window constructor becomes MainWindow(const SystemServices&, NotifyIcon&), and the private MainWindowServices goes away. I keep NotifyIcon as a separate argument rather than inside SystemServices because it sits with the window-side services. I could have left MainWindowServices and converted it field by field, but that keeps the duplication this task is meant to remove.

For the widgets, I move the labels into a five-entry array ordered Label0, Label1, Label2, Label3, LbBR, and the caption images into a two-entry array ordered Immin, Imclose. I replace the per-kind makers with a single MakeEach template that takes an index factory. Place also gets the text colour and hand cursor, so a loop over the design table can set every control up the same way. The button factory reads the stored buttons through a function-static so they are not rebuilt for each index. That means MainWindowButtons() is read once per process, which I should check is acceptable for tests that make several windows. The core gains index-based entry points: LabelMouseDown, CaptionImageMouse with a MouseAction of Move, Down or Up, and CaptionImageClick. LinkClick's indexes are documented as 0 Label2, 1 Label3, 2 LbBR.

Member order matters. labels_ and images_ must keep their place relative to text_, buttonContainer_ and frm_ so construction order stays valid. The accessors Label0() through LbBR(), Immin() and Imclose() keep their names, so tests still reach the controls the same way. The test fixture moves into a shared header that builds the window with the new signature, and the label tests probably move to their own file. Tests should pin that each accessor maps to the right table index. Dragging on Label0 and Label1 must still move the window, the links must open the right URLs, and the caption images must still minimise and close.